When a Controller Pak is put into a port while a ROM is already running, the pak starts empty instead of holding that port's saved file. Closing the ROM then writes that empty image back over the saved file, and the player loses their pak data. The pak should instead come up with the port's existing saved contents.

Right now save_files_load reads only the cartridge save image, the one from save_type_image, and save_files_write writes the pak images along with it. So a pak inserted mid-run keeps whatever its buffer held, and on exit that buffer overwrites the port's file. I want a per-port loader that calls the existing load_image helper on pak_image(port) and returns 1 when a file was read and 0 otherwise. I'm not reloading everything through save_files_load, because that would also overwrite the live cartridge save. It rejects ports outside 0 to 3 and returns 0 for them. It is declared in the shared header so the code that handles pak insertion can call it. That call site, probably in the menu, still needs a look.

The test writes a filled pak image for port 3 with an EEPROM 4K save type set, then zeroes the buffer. It checks that loading port 3 returns 1 and restores the fill pattern. It also checks that port 1, which has no file, returns 0, and that ports 4 and -1 return 0.